The JSON output does not say which record is which, except by the whole header line. The run line gives each pair only as full names, and the per-window "percent" in the JSON and TSV comes straight from the stored field, not from the count actually used. The run line should list every record's id, its description and its accession where one is known (null otherwise). The window percent should agree across outputs, so downstream tools can label and join records reliably.

Today `run_line_text` emits the run's names only as `pairs`, built from consecutive entries of `run.names`. A reader has to split each header line itself to get an id, and the page and TSV now label records by id too. I'll include the header from the input forms module and use its `header_id` and `header_description`, so every output splits a header the same way. That beats a local split that could drift from theirs. The run line gets three parallel arrays, `ids`, `descriptions` and `accessions`, indexed like `run.names`. `run.accessions` may be shorter than the names or hold empty strings, because the parser fills an empty string for a JSON null and leaves a length mismatch for a later check. So I guard with `r < run.accessions.size()` and write null for a missing or empty entry, never an empty string. That also lets a run line written this way read back through `parse_accessions` unchanged.

In `windows_json` I replace `r.Percent` with `data_percent(r, result.randomisations)`, matching the TSV writer, so the two outputs cannot disagree. A test should check four things. A header with and without a description gives the right id and description. A run with fewer accessions than names, or with empty ones, gives nulls. A round trip through the run-line parser keeps the accessions. The JSON percent should equal the TSV column.